When a warranty is saved, the widget summary is still computed and written to the app group on the interface thread. That thread waits for the disk, and with large stores the wait grows. A burst of saves also writes the summary once per save instead of once. The pending reminders already go off the interface thread and coalesce. The summary should do the same: be written away from the interface thread, and a burst of saves should end in one write of the latest state. A store that could not be read must still leave the existing summary and reminders alone.

Today `publishSummary` checks `holdsTheStoredSet()` and then calls `m_widgets.updateWidgetData(m_repository.warranties())` directly. That runs `WarrantyWidgetData::summarize`, saves the summary to the app group and reloads the timelines, all on the calling thread, which is the interface thread. The reminders take a different path. `reschedule` hands `m_writer` a request whose job, `rescheduleJob`, copies the records and returns a closure for the worker thread. `removeAllPending` sends its own closure through the same writer. So only the summary still waits for the disk on the interface thread. It is also written once per call, where the reminders coalesce.

I want a single job that covers both the summary and the reminders. The coordinator will record what is wanted in two members: a flag `m_summaryWanted`, and an enum `ReminderWrite` with the values none, reschedule and removeAll. When the job is built, `writeJob` takes both with `std::exchange`. A later reminder request replaces an earlier one, which fits because removeAll and reschedule contradict each other. I could give the summary its own request on the writer instead. The trouble is that it would take a second copy of the records, and it might not collapse with the reminder write the way it does now. Sharing one job means one copy and one write per burst.

The unreadable-store rule has to move into `writeJob`. It computes `holdsTheStoredSet()` once. It drops the summary and a reschedule when the store is not the stored set, but keeps removeAll, which does not read the records. That matches today, where `removeAllPending` did not check the store. Records are copied only when the summary or a reschedule will read them. The closure captures the copies, the preferences value and a `FixedClock` snapshot. The summary is computed inside the worker with `Moment::of(clock)`, so it needs no repository access there. Because `writeJob` now mutates state, it can no longer be const. The header has to declare the enum, the two members and `requestWrite`, with the members kept before `m_writer` so the worker never reads them after they are gone.

`WidgetPublisher` needs a `publish(const WarrantyWidgetData &)` that saves and reloads a summary computed elsewhere. `updateWidgetData` then becomes summarize plus publish, and the include of `WarrantyWidgetData.h` moves to the publisher header. Calling `widgets->publish` from the worker means the publisher, and probably the widget center, is now touched off the interface thread. That deserves a look. `publish` itself only reads `m_suitePath` and calls `reloadAllTimelines`, but the widget center's reload has to be fine on another thread.

For tests, the burst test should also check that the timelines reload exactly once, that the summary total matches the latest set, and that the reload runs on a thread other than the interface thread. Tests that read the summary right after an action now have to wait until `isIdle()` first, for example the unreadable-store recovery test. The benchmark is also worth extending to a larger store, to see how the interface thread's share holds up.